The command-line test for a modem that refuses the mode switch checks only that the exit code is 2. It does not check what the user is told. The test should also confirm that the refusal message is printed and that no success message appears. A wrong or missing message to the user would otherwise pass unnoticed.

Right now ASwitchTheModemDoesNotConfirmExitsTwo runs Switch against a ZTE modem that answers ERROR to AT+ZCDRUN=8. The only assertion is that exitCode equals 2. If the program printed "Режим изменен." while still exiting with 2, the test would pass. The same goes for printing nothing at all. The exit code alone does not pin down what the person at the console reads.

I will keep the Finished result in a local and assert three things. The exit code is 2. The output contains "ОШИБКА: модем не подтвердил переключение режима." with its trailing newline. The output does not contain "Режим изменен.". When a text check fails I stream refused.out, so a mismatch there shows the actual output. Matching the exact text with find is strict on purpose, but it means the test has to change whenever that wording changes. The unplug case keeps its plain exit-code check.